The Sum and Duva processors each repeat the same logic to claim a general bridge slot. That logic retries a bridge that could not be opened, picks a free general slot, and works out why no slot was obtained. Keeping two copies in step is fragile, so both processors should share one implementation and keep today's behaviour.

Right now ZQKDuvaProcessor::claimOwnSlot and ZQKSumProcessor::claimOwnSlots both call bridge::reopenIfAbsent. If that succeeds, each calls claimAnySlot(kNumGeneralSlots). Each then derives the status with the same nested conditional: held when a slot was found, allSlotsInUse when the bridge is open but nothing is free, and noBridge otherwise. I want this in the bridge header as one call that returns the slot together with its status, defaulting to -1 and noBridge. Then the processors cannot drift apart on what the status means.

I'm keeping the Sum-specific part in the Sum. That covers claiming kGlobalSlot only when a general slot was obtained, and storing holdsGlobalSlot before ownSlot. That ordering matters for the audio thread, so it doesn't belong in the shared helper. A test should pin down each of the three outcomes: the bridge is unavailable, every general slot is taken, and a slot is obtained.